When a campaign's HTML body contains {FILE:} tokens, the send run re-reads the included file from disk and searches its pictures again for every recipient. A run to a large list does that same work thousands of times and gets nothing new from it. The included files should be read and their pictures found once per run. Each message must still get its own merged values and its own embedded picture part. A test should confirm that a run over several recipients reads the included file only once.

At present preparePictures sets htmlIncludes when the body contains "{FILE:" and then returns without doing anything else. The code comments say that with included files, pictures are taken per message in compose, from the HTML with the files in. So each message reads the files and runs takePictures on the result. The split is there because only the merged text holds the included file's picture references. The price is one disk read and one picture scan per recipient. The text of an included file cannot depend on the recipient, so all of that repeated work is waste.

My plan is to do the work on the first message. Then I keep the HTML with the files in, its pictures marked and its charset declarations set, in m_campaign.htmlBody and m_campaign.pictures. A new includesTaken flag records that this has happened. I also move the charset rewrite into takePictures, so both paths go through one routine. That routine now also refuses documents whose nesting is too deep, and it returns the complete log line, so pictureError is no longer needed.

Some edge cases need care. The {FirstName} fields must still be merged per message, after the files are in and the picture places are marked, so every recipient gets their own name. Each message still needs its own related part with its own content id. The plain body also includes the file, but it must not get cid rewriting. For the test I want a counter that a test can read, includedFilesRead, taken from the merge's filesRead. The test sends to three recipients and checks that the count is 1. For each message it checks the exact HTML, with a cid that matches that message's single related part, and the plain text, which keeps the original img src.